A match today starts with any rules it is handed, including rules it cannot play, such as a tick of 0 or more than thirteen balls. Only replay reading checks rules. Every game start should refuse such rules, tell the player, and leave the match untouched.

Right now `Match::start` returns nothing and goes straight into `applySetup` and `StartRound`. `applySetup` is public, so a caller can also write settings into the record and the timers without any check. The only validation lives in `readSetup` for replays. It has its own bounds there: at most ball 12, a tick of 0 or at least 25 ms, speed and step within 1000, and regeneration within the timer's maximum. Live starts, whether local, network host or custom rules, get none of it. I am moving those bounds into one fault check on `GameSetup`. Replays will use it as `!s.fault()`, and `start` will consult it first, because leaving each caller to check was exactly how the gap opened.

`start` returns a bool. It returns false before anything is touched, so the telling, the `over` flag and the timers all stay as they were. I am also making `applySetup` private, so nothing can skip the check. I still need to look at each caller, because they now have to handle a false result. The field should show a message and go back to the starting screen, and the host should send no Start. There is one edge to watch: a tick of 0 was allowed in replays, but it would divide by zero in play, so the shared check rejects it. Tests should cover the built-in modes and custom rules at their limits playing to the end. Each bound one step past its limit should be refused, and the match should still compare equal to its state before and produce no events.